The text codec (ANSI, UTF-8 and UTF-16 conversion, code page and system language lookup) sits inside the printer modules' common code under the kdx namespace. The app, the fuzzer and the printer code all depend on it. It should become a platform-level facility that every caller reaches the same way.

Today the data-file download builder includes modules/common/text_codec.h. It strips CR and LF bytes from the source, builds a ~DER: or ~DEE: header from the name and half the kept byte count, and converts that header with kdx::toAnsi before copying it into CommandBuffer. The codec's implementation lives in namespace kdx, even though it is not module-specific. It wraps iconv and system locale queries, and the Qt main and the fuzzer call it too. It belongs beside the other platform/ helpers such as profile_store and process_lock.

I am moving the header and its source to platform/text_codec.h and renaming the namespace to platform. Leaving a kdx alias would only keep the muddle alive. Every caller therefore has to change its include and qualify its calls. That covers StreamBuilder, which sits inside namespace kdx and used unqualified toAnsi, toUtf8 and ansiCodePage, plus replyText, the payload writer, the fuzzer, main, and the module that calls systemLanguageId. Here only the include and the one toAnsi call change. The header bytes must come out the same, so a test should check that a command built for a known name still starts with the same ANSI bytes.